The game's volume setting has no effect on what the player hears, and there is no quick way to silence the game. The setting, kept in the range 0 to 100, should govern the overall loudness, and pressing M should switch all sound off and back on.

Right now the sound manager's constructor loads the default sound and registers the named sounds, and that's it. Nothing reads GameState's volume or sets any overall gain, so every sound plays at full level whatever the setting says. I want a single place that turns the setting into the OpenAL listener gain. The listener gain scales every source at once, so I don't have to touch each source's gain. It should clamp the volume to 0..100 with std::clamp, divide by 100, and use 0 whenever a muted flag is set. I'll call it at the end of the constructor, and a toggleMute flips the flag and reapplies it. The input handler's M key can then call toggleMute and print the new state.

The test should pin down several gains: full volume, a fraction, zero, out-of-range values below 0 and above 100, and muted at any volume. It should also check that toggling twice restores the set volume rather than leaving it at zero.